The "try it" scenario test is supposed to follow the README walkthrough, but right now the fake card reader answers the card write by itself. The README has the user publish the write response by hand. The test should do the same, so that the documented steps are actually exercised.

In tryItDocuments, the test publishes card found and autoread, then waits for one Write request and goes straight on to wait for the Led request. That only works because the fake reader replies to the Write itself. So the test never exercises the manual step the README describes: publishing to vorn/rfid/card/write/response/ followed by the request's number. I want to silence the automatic Write reply on f->reader before the card is presented. Then I take the request number from the last Write request's final topic segment and publish the completed response with the VornDESv4 template. The Led request then only arrives if the hand-written reply is accepted.

FakeCardReader probably needs a way to suppress auto-replies per request kind, and a way to read back the last request so its topic's last segment can be taken. I still need to check that both exist. The silence call has to come before the publishes, or the fake may answer first. The payload should match what the README shows, so the test stays in step with the documentation.